The zip block coder classes (TAVZip, TAVZipEncoder, TAVZipDecoder) are not exported from the library, like the other public classes. Code outside the module cannot link against them. They should be visible across the module boundary so clients can compress and decompress blocks directly.

Right now TAVZip, TAVZipEncoder and TAVZipDecoder are plain class declarations. They carry no export annotation, so when the library is built as a shared module their symbols stay internal. A client that calls TAVZip's compress2 wrapper, or TAVZipEncoder's or TAVZipDecoder's Create, probably fails at link time. The rest of the public headers are getting the same treatment: the block coder bases, the LZ coders, the streams, strings and audio classes all gain TAV_API. I want the zip header to match. Doing it per class, rather than with a module definition file or a global visibility switch, keeps the export decision next to each declaration and uses the shared macro.

The change is mechanical. I include TAVExport.h and put TAV_API on all three classes. TAVBlockEncoder and TAVBlockDecoder also need to be exported, so the derived classes' vtables and base members resolve; that is handled in their own header. The class layout and virtual slot order stay untouched. A test should build a separate consumer that creates an encoder and a decoder, round-trips a block, and links against the shared library.